After training, the log-likelihood saved with a multinomial model (and a classic one) is computed afresh from the model instead of being the value the final EM iteration reported and logged. The saved value should match that last iteration's figure, so the model file and the run log agree.

Today TrainMultinomial runs RunEMLoop, throws away what it knows, and then passes Model.LogLikelyhood() to Run.WriteModel. Each Step already returns its iteration's log-likelihood, and the loop keeps it in LLold, but RunEMLoop returns void, so that value is lost. The separate call probably evaluates the model in a state after the last update. That can give a different number than the one logged, and it probably costs an extra pass over the data. TrainClassic has the same pattern.

Rather than caching the value on the model or re-reading it afterwards, I make RunEMLoop return LLold and feed that straight into WriteModel in both trainers. I also update its comment to say what it returns. Since the loop always runs at least one iteration, LLold always holds a real step's value and never the initial 0, even when MaxIter is 1. A test should check that the log-likelihood written with the model equals the one logged for the final iteration, under both the weights and the log-likelihood stop rules.